Keyboard users cannot change the low-mid bell's Q from its focused equaliser handle. Today the only way is to scroll over the handle, which needs a mouse. Shift with Up or Down on the bell handle should move the Q, while plain arrows keep moving gain and frequency. This matters so keyboard-only and screen-reader users can shape the bell fully.

Right now EQHandleControl knows only a frequency slider and an optional gain slider. In keyPressed, a vertical arrow nudges the gain when there is one, and everything else nudges the frequency. Nothing reaches the bell's Q, so a keyboard user has no way to change it. I'll give the constructor a third, optional Q slider and store it beside gain. In keyPressed I check before the gain branch: if a Q slider exists, the key is Up or Down, and Shift is held, nudge the Q. The high-pass and low-pass handles pass nullptr for Q, so Shift+arrow on them falls through to the existing paths.

One edge case: nudge probably treats Shift as a modifier that changes the step size. So I pass a KeyPress built from just the key code, which makes Shift choose the parameter and not the step. The comment on the value interface also needs to change, since its text now comes from accessibleValueText, which adds gain and Q for the bell only. A test should focus the bell, press Shift+Up and Shift+Down, and check that Q moves one plain step each way as a single gesture while gain and frequency stay put.